The test that checks a peer is reported disconnected after its remote agent vanishes takes too long and its bounds are loose. It waits up to 12s for disconnected and failed states. It should show that disconnection is detected within a few seconds, so a slow detection path gets caught.

Right now PeerWhoseAgentVanishesIsReportedDisconnected uses the loopback config with failedTimeout at 500ms. It allows 12s for the offerer to reach DCIceState::disconnected, then only requires that to be under 11s. The consent timeout is left at whatever loopbackConfig supplies, so the test mostly measures a long default. I will set consentTimeout to 1500ms on the config. Then I can assert disconnected within 10s, require elapsed time under 3s, and give failed 5s. That leaves some margin over the 1500ms consent window for scheduling jitter, but the upper bound stays tight enough to catch a regression.

The shared LoopbackPeers constructor now forwards to a new overload that takes a separate offerer and answerer configuration. So the same config still reaches both peers here. If only one side should need the short timeouts, the test can use that overload later. I need to check that consentTimeout is actually honored by the consent-freshness logic.